When an image control loads a picture, the decoders hand back only a 32-bit bitmap and throw everything else away. The control then can't tell whether the file was a PNG, JPEG or BMP, or how many bits a pixel it held. So it can't report the source pixel format the way the original component did. Its transparent-colour keying also treats a JPEG photo the same as a bitmap, even though a photo has no spare colour to act as a key. The decoders should report the source format and its stored bits per pixel. The BMP tests should check the reported depth.

Right now DecodeBmp takes only the byte span and returns a Bitmap that is always 32 bits. Palette and 24-bit sources get their alpha forced to 255 when no pixel carries any alpha. The layout it reads already has the bit count, but that value is thrown away once the pixels are unpacked. Callers such as TImage::LoadFromFile pick the decoder by file extension and then forget which one they used. That loss is why Paint keys on the bottom-left pixel for any fully opaque picture whenever FTransparent is set.

I want each decoder to fill a small out-structure, PictureInfo, holding the format and the bits per pixel as stored. The pointer defaults to nullptr so existing call sites keep compiling. I'm choosing an optional pointer over a new return type because it leaves every caller that only wants pixels untouched. It also lets DecodePicture and LoadPictureFile pass the pointer through. For BMP the value is just layout.bitCount, written after decoding succeeds, so a file that raises leaves the caller's info alone. PNG counts channels times sample depth and ignores tRNS. JPEG reports 8 for grey and 24 for colour, with CMYK counted as colour since that is how it comes out.

TImage then records a graphic kind and pixel format from the info. SetPicture marks a non-empty bitmap as a 32-bit bitmap and an empty one as none. Keying is limited to list entries, bitmaps and PNGs. Shown() probably points away from FPicture when an image list entry is drawn; that still needs a look. Auto-size also moves into CanAutoSize, which respects top/bottom and left/right alignment.

In the BMP tests I want to pin the reported depth on every path that already exists. The 24-bit round trip should report 24. The 1-bit and 4-bit palette files should report 1 and 4; the 4-bit file uses colorsUsed and an out-of-range index. The core-header 8-bit file should report 8. I can reuse one PictureInfo across these checks, because each decode overwrites it completely.